When a repair revises a VN or LK file's end minute, the two header copies at bytes 260 and 276 are written one after the other. If the second write fails, the header is left half-updated and holds two different end minutes. Both fields should change together or not at all, and any failure should be reported clearly.

Today WriteEndMinuteToHeader takes a slot number and calls WriteBigEndianToFile twice, which throws platform::FileError on failure. ReviseVNLastMinute and ReviseLKLastMinute do not call it. Each makes its own two TRepairWrites::WriteBigEndian calls, so a failure between them leaves LastLoggedMin updated and StoredLastProcessMin stale. The start-time edits already patch headers as a single change through PatchDataFile and a local MinutePatch helper. So I'll move MinutePatch into HeaderFields and add TRepairWrites::WriteHeaderFields on top of PatchDataFile. That keeps repair bookkeeping (Allowed, Fail, the errors memo) instead of patching directly.

WriteEndMinuteToHeader then takes the repairs object, builds the two patches and returns success. Both revisers call it. The LK one gets a static_assert that its offsets match the VN ones. Fail needs an explicit reason. When the header could not be restored, it must report even if an earlier failure was already told. A report that is as before says "the header is as it was". The test should build a TRepairWrites, expect true, and check both fields hold the bytes.